When a JPEG photo is opened and then saved, everything it carried beside the pixels is lost. Only the EXIF orientation is read. The rest of the EXIF block (camera, date taken, copyright, GPS) and the embedded ICC colour profile are thrown away. Saved results should keep the source's EXIF and ICC profile, so that colours and capture details survive a round trip.

Right now the JPEG decoder's header read saves only APP1 markers. It scans them for the "Exif\0\0" block, takes the orientation from it and drops the bytes. APP2, which holds the ICC profile, is never saved, so libjpeg discards it. The header now has a metadata slot holding the EXIF as an APP1 payload plus the ICC bytes, and the PNG and TIFF decoders fill it. The JPEG decoder has to fill it too. I'll also save APP2 markers before jpeg_read_header. I'll copy the whole EXIF marker data, which already has the "Exif\0\0" prefix, into metadata.exif at the same spot where orientation is read. For ICC I'll call jpeg_read_icc_profile and not reassemble the APP2 chunks myself. It handles profiles split across segments and their ordering, and it hands back malloc'd memory, so I copy it and call std::free, which needs <cstdlib>.

Edge cases: a file with no EXIF or no ICC leaves that field empty. Only the first matching EXIF marker is taken, because the loop breaks. A test should round-trip a camera EXIF block and an ICC profile large enough to span several APP2 segments, then check that both come back byte for byte.